A statement built from many runner words, such as a long run of `xargs`, `find -exec`, `su -c` or `ssh h` repeated, makes the command guard do far more work than the length of the text warrants. Each such statement should cost work that grows with the text alone. Past the nesting depth the checks read, it should still be refused whole with the nesting-too-deep message, and it should read the same number of shell records however long it gets. Hostile input must not be able to slow the guard down just by repeating these words.

Today, two of the statement checks each work out on their own which commands a statement starts. `unread_script` calls `examined_words(s)` and then `started_commands` on the result. `started` does the same a little later for the same statement. `examined_words` also builds a fresh word list every time. When the text is empty and the look-through succeeded, it copies argv through `without_redirections`. When the text is not empty, it reads the written words again. For an ordinary statement the waste does not matter. For a statement that is nothing but runner words, `started_commands` is the expensive part, because every runner reads the words after it and scripts get joined. Doing it twice, and copying argv each time, multiplies work that should happen once.

I want the words and their started commands read once per statement, and only when a check first asks for them. Many statements stop at an earlier check or never reach these two, so reading eagerly in `check_statement` would add cost to the common case. Threading a new argument through `StatementCheck` would mean changing the signature of every entry in `kStatementChecks` for the sake of two of them. Instead I give `Level` a mutable pointer to a per-statement cache. A small RAII scope in `check_statement` points it at a local cache and restores the previous pointer when the scope ends. Restoring matters because checking one statement can descend into nested statements that may use the same level. A lazy `started_reading(s, level)` fills the cache on first use.

To avoid the copy, I split the as-written test out of `examined_words` into `examined_as_written`. I then add `examines_argv`: when the statement is not read as written, some word may start a command, and no word after the first looks like a redirection, the cache can point straight at `s.argv`. Only otherwise does it keep its own `examined_words` result. I still need to confirm that `examined_words` yields exactly argv in that case when the text is not empty. That is the assumption the shortcut rests on. `argv.begin() + 1` is sound because not reading as written implies argv is non-empty. The pointer into `s.argv` stays valid because the statement outlives the scope.

There is one more path. In `statements()`, a record whose argv is empty is handed straight to `started` rather than through `check_statement`. Without its own scope there, `level.started` would be null when `started_reading` dereferences it, so that branch needs a scope too.

The other half of the cost sits in the finder of started commands. It can look up a repeated word once. It can be told to find only commands and skip making scripts, through a `commands_started` entry point, for callers that filter to `Kind::Command` anyway. It can also drop joined scripts nested inside an earlier joined one, since judging the outer one starts them again. The callers that only want commands switch to that entry point. `started` and `unread_script` still need the scripts, so they keep `started_commands`.

A test should take several shapes: the mixed runner sequence with and without a bad-pipeline rule, and plain `xargs`, `ssh h`, `su -c`, and `xargs -I{} sh -c {}`. Each should be built at a base length and at eight times that. Both lengths should be refused with `nesting_too_deep_text()`, and the count of record reads should be equal between the two sizes.